Pass 1's replay notes pay for every statement read, including the many that can never be replayed. Each unreplayable statement still costs at least a byte, and the notes can only be read back strictly in order, one per statement. Long sources therefore use up the note space on statements that carry nothing, and pass 2 has to step through all of them. I want only replayable statements to take room, so that more of them can be replayed within a given memory budget. Pass 2 should be able to tell cheaply whether the current statement has a note. A watched run should not take notes at all.

Today pass 1 calls `replay_begin` before each statement. If the rest of the current chunk cannot hold `REPLAY_NOTE_MOST` bytes, it opens a new chunk, or marks the log full once `REPLAY_CHUNKS_MAX` chunks exist. After that, `replay_note(log, replayable, hash)` always writes something: a lone zero byte for a statement that is not replayable or has no units, otherwise counts, hash, sizes and bytes. Pass 2's `replay_next` reads one note per statement, in lockstep with the pass. So the notes hold a record for every statement, and the reserve check runs before every statement, even when only a zero byte follows. That is wasted room, and it ties the two passes to reading note by note.

My plan is for the log to count statements itself in `statement`. Pass 1 bumps the counter per statement. Only statements that are really noted get a note, and each note stores how many statements have passed since the previous note. The gap takes one byte, with 255 as an escape meaning the full 32-bit count follows the hash. If a gap would exceed `UINT32_MAX`, the log just marks itself full rather than widening the field. Pass 2 keeps the statement number of the next note, so a cheap "is this one due" check replaces reading a record every time. A run-length encoding of zero bytes would also shrink the notes, but pass 2 would still have to decode them. A delta to the next noted statement answers the only question pass 2 asks. With notes this much denser, I cut `REPLAY_CHUNKS_MAX` from 128 to 64. Chunks are now allocated when a note needs room, uninitialised, since only written bytes are read.

The interface changes with this. `replay_begin` goes away. `replay_note` takes only the hash and returns quietly when the log is full or out of room. `replay_start_pass` gains a `noting` flag, and when it is off the log starts full. That flag replaces the `a.watch == nullptr` check in `run_pass`, because an observer must see every statement read. In `run_pass`, pass 1 now only increments `log.statement`, and pass 2 asks whether a note is due before calling `replay_statement`. `replay_statement` reads the hash from the view instead of a return value, since a view it takes is never empty.

Several edge cases matter here. A gap of 255 or more uses the long form and needs the extra 4 bytes counted in `REPLAY_NOTE_MOST`. A statement with more units than `REPLAY_UNITS_MAX` must still clear `fixed` and get no note. The chunk limit must stop noting cleanly. Pass 2 must report nothing due after the last note, including for statements past the end of pass 1's count. The 32-bit overflow case is real but impractical to reach in a unit test.

The existing test drove the log through `replay_begin` and expected a record per statement, so I am rewriting it against the new shape. It increments `log.statement` directly and skips about a third of the statements. Once in a while it jumps ahead by up to a few thousand statements so that the long gap form gets written. Since nothing per statement resets the units any more, the test resets them itself. It uses an odd, nonzero hash and between 1 and `REPLAY_UNITS_MAX + 2` units. It expects `fixed` to survive exactly when the count fits. It records a note only when `log.notes` grows, loops until the log is full, and expects exactly `REPLAY_CHUNKS_MAX` chunks.

In pass 2, the test walks statements up to ten past the end, which checks that nothing is due beyond the final note. It asserts that the due statements are exactly the recorded ones, in order, and that each view returns the same hash, unit count, byte count, sizes and code bytes. At the end it checks that every recorded note was consumed.